When T-SQL is translated to Postgres, `cast(x as int)` becomes a plain Postgres cast. That cast rounds numbers where the original server truncates them, and it gives different errors for text. Integer variables assigned fractional values have the same problem, so `declare @i int = 2.7` disagrees. Integer conversions should behave as the original server does.

Right now the cast handler in the translator checks m_pg first. It maps the type through pgType and rewrites only the type node, so `cast(e as int)` stays a native Postgres cast. Postgres rounds 2.7 up to 3, while the original server truncates it to 2. Text input is parsed with different rules and error messages too. I want to move the Postgres branch below the code that collects the operand text. Then, when the target is a bare leaf named int or integer, I can replace the whole call with a tsql_int(...) function. That function probably still needs checking or defining in the Postgres setup. Other types keep the pgType mapping. Parameterised types like numeric are not leaf nodes, so they never enter the int path.

Variables do not go through this translation. BatchRunner::assign binds the value and casts it with `cast(:v as type)`. So for Postgres with an int target, I truncate double and float values myself before binding, and I leave non-finite values alone. The declare cases for 2.7 and -2.7 can then leave kNotYetAlike. The rules test should expect `tsql_int(e)` in place of `cast(e as int)`.